The tests for the ICMS group item editor, and the neighbouring group-detail tests and editor helpers, don't follow the project's formatting conventions. Line breaks are inconsistent. Some calls wrap early and others run long. String concatenations inside calls break at odd points, and one-line accessors are spread over several lines. Please bring these files into line with the house formatter's style so that a formatting check passes and later diffs show only real changes. Test behaviour must not change: every SQL string, expectation and helper should do exactly what it does today.

These test files read as if they were written by hand and never run through the formatter. In the item-rules fixture, SetUp builds an INSERT into TULVA_VEN.ITEM_GRUPO_ICMS by joining adjacent literals with std::to_string(kItem). The call is not wrapped after the opening parenthesis of HostExec: the first literal starts on that line, and the rest are aligned under it. The Field helper, which only returns editor.MainTable->FieldByName(name), takes three lines. Several Seed calls carry long two-part literals wrapped inside the parenthesis. The range-for over the Simples Nacional TDBEdit pointers breaks its initializer list in the middle.

The cause is style drift, not a bug. The column limit looks wider than these wraps assume: a few lines in the related files already run past the old wrap point. When the formatter runs over them, it re-flows each statement. Short bodies fit on one line, and long argument lists pack up to the limit. When a call's only argument is a long concatenation, the formatter breaks after the open paren and puts the operand sequence on the following lines. For the INSERT, the line will probably break after the `+` that precedes std::to_string(kItem).

I could hand-tune each spot. But the point is that the formatter's output is the reference, so I'll apply its result as-is. Hand edits would only drift again on the next run. The same pass covers the sibling tests. There, the InEditor signature re-packs, and the PagesCase table gets one field per line wherever a case no longer fits. The campos pair array in FillItem goes one element per line, and the long list of zero-default column names is reflowed. The editor-building helpers Rotulo and TextoDoItem, and the kSituacao lookup constant, re-pack the same way.

The main thing to watch is that nothing semantic moves. With adjacent string literals, the split point must not drop or add a space inside the SQL. The literals here keep their trailing ", " and separators unchanged; only their indentation changes. The `+` joining with std::to_string keeps its operands in the same order. The loop body under the reformatted range-for stays a single statement with no braces, so it still binds to the for. That needs a glance, because a reflow next to an unbraced body is where a misplaced line would change meaning. Initializer lists keep every element, including the page-name vector and the column-name list, where losing an entry would silently weaken a test.

Nothing outside the formatting needs to change. The fixture class, SCOPED_TRACE usage, the PickTab and InItem lambdas and every EXPECT line keep their logic. The formatter configuration itself should probably be checked in or already present, so the result is reproducible. I should confirm that before relying on it.

No new test is needed; the existing suite is the check. These tests must build and pass exactly as before, with the same case traces. Running the formatter again over the result should leave it untouched. If a formatting check runs in CI, that is where it gets pinned. Comparing the token stream before and after, ignoring whitespace, would also confirm that no literal or operand changed.